On the sound-match screen, a long instruction can get shrunk below 8 points and become hard to read. This happens even when there is free space between the last row and the Check button. When room is left below, the instructions should stay readable. Each list of items (prompts, answers) should also show at one common size, not a different size per line.

Right now showInstructions moves the label into the band and calls textfit::fitInstructions. The band ends at a fixed bottom, so a long text only fits by shrinking, even when the screen has unused space further down. Each item label also goes through fitItem on its own, so one long prompt ends up smaller than its neighbours. I'll give Band an optional lowest that defaults to 0, so other callers behave as before. showInstructions will then use a room-below variant. That variant only stretches the band when the text falls under 8 points and lowest lies past bottom. It stretches in whole pixels, so the caller can shift its rows down by the same amount and keep them on the grid. I prefer this to moving the Check button, because the room is already free. Next to fitItem I'll add fitItems. It fits every label, takes the smallest size any of them reaches, and refits the others at that size.

The sound-match form has to compute its room from the last row's bottom and Command1, pass bottom plus room as lowest, and shift each row's labels. The clamp keeps that shift between 0 and room. The label-size checker will also need to accept a label that is smaller than it needs because another label in its control array needs that size. Tests should pin down four things. A short instruction leaves the rows where they are. A long one moves the rows down by whole pixels and never past the room. With no room, lowest at or above bottom changes nothing. Mixed-length items share one size.